The graph view redraws far more than it needs to. Hovering a scroll bar element, or the caret blinking, probably re-renders the whole graph page from memory, which is wasteful on large views and makes the blink and hover feedback cost as much as a scroll. I want repaints to cover only what changed: hover touches only the scroll bar strip, and a caret blink leaves the rendered surface alone. Also, the notice that the selection spans rows should fire as soon as the selection is set, not only once a paint happens.

As I understand the present view, the render surface is probably rebuilt wholesale on each paint, so any invalidation redraws every signal row, the selection and the scroll bar together. The selection's row-span state also looks like it is worked out during painting, so anything listening for its change hears about it only after a repaint. Both come from painting being the single place where state turns into pixels.

My plan is to have the renderer track what is dirty and draw only those parts. Hover changes mark just the scroll bar area. A caret blink is composited over the existing surface and marks nothing. Selection changes, scrolling and other content changes still mark the page for a full redraw. The other route is to keep full redraws and make them cheaper, but that still re-reads memory on every blink, so the dirty set is the better fit. The selection span has to be computed in the selection setter, with the signal sent from there.

To prove that only part of the surface is redrawn, I change a memory word directly behind the graph's back, setting word 2 to 0, with nothing marked dirty. A partial repaint must keep showing the stale green high level at that column, while the hovered thumb pixel must change colour. After a full paint, dirty must read zero. The caret rectangle must be non-empty, and repainting just that rectangle must leave dirty at zero and the stale pixel in place. Then SetSelection must emit the span signal exactly once before any paint and make dirty non-zero. The next paint must read the cleared memory, with the selection inverting that cell to white.

Edge cases: the mouse has to leave the thumb first so that the hover really changes. The test also needs a way to read the surface without forcing a render, separate from RenderSurface, which probably renders first. Otherwise the check itself would wipe out the stale-pixel evidence.